When the application runs without a tray host, closing the last window is supposed to quit it. A wake-up message, for example from a second launch, can replace a window that is shown but whose page has not loaded yet. Today that replacement can end the whole application: deleting the old visible window counts as the last window closing, so the application quits before the new window has checked the content version and shown itself. A wake-up should keep the application running and leave exactly one fresh window for the device.

When a wake-up arrives through SLOT_singleAppMessage and the current sync window has no page yet, the controller throws that window away and creates a new one. The bridge's destructor, JsObject::~JsObject, disconnects the web view and then deletes it while the view is still visible. Qt treats destroying a shown top-level window as closing it. The new window stays hidden until it has checked the content version, so at that moment the dying view is the last visible window. With quitOnLastWindowClosed set and no tray, lastWindowClosed fires and the application quits.

The fix I prefer is in the destructor: hide the view just before deleting it. Hiding is not a close, so no close is counted, and the removal stays something the application does rather than something the user does. Another option is to toggle quitOnLastWindowClosed around the replacement in the controller. That would need to be restored on every path, and it would also hide a real user close that happens at the same time. A third option is to show the new window first, but it deliberately waits for the version check. This destructor covers every path that drops a bridge, not only wake-ups. I should probably check that no code relies on the hidden view emitting anything on its way out.

The test has to run the trigger inside QCoreApplication::exec(), because only the application's own loop ends on the last-window close. A local QEventLoop would not catch the bug. It schedules the wake-up and the pending deletions, then a quit, and restores the previous quitOnLastWindowClosed afterwards. It should pin down four things: the loading window is gone, lastWindowClosed was never emitted, the only key left is 0, and the window under that key is a new one. The stray quit has to be cleared so the fixture's later loops still run.